The art generator writes every picture as PNG. Large backdrops are slow to decode as PNG, and the programs' start-up suffers for it. The tool should write a picture as JPEG when the catalogue asks for a ".jpg" file, keeping fine detail, and keep writing everything else as small PNGs.

Today WritePng converts the image to ARGB32. If every pixel is opaque it drops the alpha channel, then writes the file through QImageWriter with the "png" format and quality 0, which gives the smallest file. Main calls it for every catalogue picture at the path built from Picture::RelativePath, and that path always ended in ".png". The catalogue now lets a picture choose its format, so the path can end in ".jpg". The writer has to follow the path, or it would put PNG data into a .jpg file.

I will rename the function to WritePicture, since it no longer writes only PNG. It picks "jpeg" when the path ends in ".jpg", and "png" otherwise. Quality 0 means very poor output for JPEG, so JPEG gets 92, which keeps fine detail, while PNG keeps 0. I take the format from the path and pass no separate argument, so the file name and its contents cannot disagree. Opaque images already become RGB888, which JPEG needs anyway. A picture with transparency should stay PNG; it is probably worth checking that no backdrop marked as JPEG has any. ImageList::PathOf has to look for .jpg as well as .png. A test should check that a .jpg picture decodes as JPEG at the expected size, and that PNG output does not change.